Parsing a library from in-memory bytes always caps the inflated XML at the fixed library maximum. Callers such as tests or fuzzers cannot ask for a smaller cap. Without one, they cannot exercise the "too large to inflate" path without building huge inputs. Let callers choose the limit while keeping today's default.

Right now ParseLibraryBytes and ReadLibraryFile both go through ParseCompressed. That helper calls DecompressStreamZ with MaxLibraryXmlBytes hard-coded and returns NoInflate when decompression fails. Exceeding the limit probably counts as such a failure. The only way to hit that path is input that inflates past the full library maximum, which is awkward to produce in a test or fuzz harness and slow to run.

I'll thread a size_t maxXml through ParseCompressed. ParseLibraryBytes takes it as a defaulted parameter equal to MaxLibraryXmlBytes, so existing callers compile and behave unchanged. ReadLibraryFile passes MaxLibraryXmlBytes explicitly. I'm deliberately not changing the constant or adding a global knob, because that would leak into real file reads. The default argument needs MaxLibraryXmlBytes declared before ParseLibraryBytes in the header, which is worth checking.

A test should pin down two things:
- a small valid library parses Ok with the default limit but returns NoInflate once maxXml is set below its inflated size;
- a maxXml equal to the exact inflated size still parses. That depends on whether DecompressStreamZ treats the limit as inclusive, which still needs a look.